When I edit a cell in place in the list and press Return to finish, the window's default search button must not fire. Return belongs to the cell and only ends the edit. A stray search on every confirmed edit would be surprising and could discard what I expect to see.

In the inPlaceEdit test, Return already ends editing of the cell. The test checks that the new text is kept, that the lexicon is marked as changed (lexChanged), and that no notice comes up. What it does not check is whether the same key press also travels on to the window. The window has a default button, SuchenButton. If the cell's editor does not consume Return completely, the dialog's default-button handling probably triggers a search too. The cell editor and its key handling in the other files still need a look, to make sure Return is accepted there and not passed up.

To pin this down, I connect a counter to SuchenButton's clicked signal before typing. After Return, I assert that the counter is still zero, next to the existing assertions. Using the clicked signal covers both routes: a default-button activation and a direct click emitted by any code path. The rest of the test, including the check that the other rows are untouched, stays as it is.